The cursor's arrow runs down into its lower-right corner. The editor draws its tool icons over that corner, so the icon and the arrow's tail overlap and both are hard to read. The arrow should keep its shape but stay out of that corner.

Cursor() draws a 25×25 canvas with one arrow polygon, filled White and outlined in Ink at 1.2. The tail vertices reach y = 23.0 and y = 21.5, and the right barb reaches x = 15.2. The editor writes its 20-pixel tool icons over this picture from (7, 19) onward, so the tail lands under the icon. I could hand-edit the vertices to pull the tail up, but that risks distorting the arrow. Moving the icon would mean changing the editor rather than the picture. Instead I scale the whole polygon by 0.72 about the tip at (1.2, 1.2). That keeps the tip fixed and the proportions unchanged.

With that scale the tail's lowest vertex sits near y ≈ 16.9. Half the 1.2 outline adds about 0.6, which still ends above row 19. The rightmost point lands near x ≈ 11.3. The outline width itself is not scaled, so the stroke stays just as crisp. I'll add a short comment recording why the arrow must stay clear of that corner. A test should render Cursor() and assert that every pixel with x ≥ 7 and y ≥ 19 is transparent, and that the tip pixel is still drawn.